The response-text code picks verb conjugations through numbered identifiers such as qv_id_ConjugateVerb1 and qv_id_ConjugateVerb10. Nobody can tell which verb a number means without looking it up, so reading or editing a message like "we would have to get off" is error-prone. Each conjugation identifier should instead name the verb it conjugates, consistently in every response file.

Today these helpers call say_verb and say_modal with opaque ids. those_seem passes ConjugateVerb6, we_are passes ConjugateVerb1, and the "can't take what you're inside" response passes ConjugateVerb10 with ConjugateVerb4. From the sentences they build, these are probably seem, be, would and have. I'm giving each id a verb-based name: qv_id_seem_conjugation, qv_id_be_conjugation, qv_id_would_conjugation, qv_id_have_conjugation. A comment next to each call would only hide the problem, because the same ids appear in many files. The argument order and the text around each call stay the same, so the output should not change.

The rename has to cover every use at once. would_have_to_get, no_more_room, the examine-devices response and others all use these same ids, and a stale ConjugateVerb name anywhere will stop the build. The place where the ids are defined needs a look too, so each new name maps to the right conjugation. A build plus the existing response-text tests should show that the messages come out unchanged, including "would have to" in both forms.